A single text run, such as a letter followed by a huge number of combining marks or zero-width characters, currently gets drawn and measured in full. That costs time and memory in proportion to its length. A run should draw at most as many characters as the page has pixels across. Wrapping, flowing lines and title measurement should treat it the same way, so a pathological record costs no more than an ordinary long line.

DrawTextRun undoubles quotes and then passes the whole string to TextOut and TextWidth. The existing caps on lines and measuring assume no glyph is narrower than a pixel. Combining accents (U+0301) and zero-width spaces (U+200B) break that assumption: a word can span a few pixels yet hold a hundred thousand characters. So I limit each run to the page's pixel width in characters. Any character past that limit would lie beyond the right edge anyway, unless glyphs narrower than a pixel come before it.

I'll add DrawnPart, declared in the header, and use it in DrawTextRun, in WrapText's measuring path and for the title width in ComposeLabel. Draw and measure then agree. The limit is at least 1 for an empty bitmap. If the cut lands just after a high surrogate, I drop that surrogate too so the pair isn't split. The test should check that every run holds at most 2000 characters on a 2000-wide page and that measuring stays under 20,000 characters. It should cover accents, zero-width spaces, a long right-to-left word, and a long word after a break. Each case runs through each drawing path: a plain run, wrapped text, a flowing line and a wrapped title's last line.